There is no shared utility for placing a rectangle of a given size inside a bounding rectangle according to one of the nine alignment positions (top-left through bottom-right). Each caller has to work out the offsets itself. A common, tested helper is wanted, including when the rectangle is larger than the bounds.

The utilities unit has rectangle helpers such as string conversion, but nothing that positions one rectangle inside another. I will add the function next to the IDE custom-colour routines and declare it in the header. The header then needs Luxgraph.h for TLuxAlignment. Only R's width and height matter; its own Left and Top are ignored, and the result is anchored at Bounds.Left and Bounds.Top. Instead of a nine-way switch, I derive the column as the alignment value modulo 3 and the row as the value divided by 3. This works only if the enum runs row by row from top-left to bottom-right, so I still need to check its declaration.

Centring uses integer halving, so an odd leftover space rounds down. When R is larger than Bounds, the offsets go negative and C++ division truncates toward zero, which lets the result stick out past the bounds. The tests should cover that case, odd leftover space, a non-zero origin for R, and offset bounds, for several of the alignments.